Several lines across the code run past the project's line-length limit. One of them is the call that runs the fill step in the fill command. They should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and formatter or lint checks stop flagging them.

In cli_fill, the declaration of the filled vector and its call to run_fill with app, the interval's first and last frames, job.marks, method and max_gap all sit on one line that is too long. The same kind of overlong line shows up elsewhere: a constructor signature, a store call, a make_shared call, a one-line for loop, a test assertion and a plot_append_item call. This is purely layout. I am breaking the statement after the equals sign and indenting the call on the next line, rather than splitting the argument list. It is the smallest change and keeps every argument on one line.

Nothing about evaluation changes. The fill still runs before save_result, and the report is still written only when saving succeeds and --report was given. No new test is needed. The existing fill tests should pass unchanged, and a formatter check should show no remaining long lines here.